The session keeps the start button's state and the results box's state as magic strings: "STARTED", "STOPPED" and "" for the one, "TRUE" and "FALSE" for the other. A typo compiles and silently breaks the logic. These should be real typed states that the compiler checks, with the same behaviour and clear meaning in tests.

Today StartButtonClick compares s.startTag against "STARTED" to decide whether a click means stop or start. It sets "STARTED" before SearchC64File and "STOPPED" after it. SearchC64File resets s.resultsTag to "TRUE" at the start of each run. These strings come from old control Tag values, and nothing checks them. A misspelling in any writer or reader compiles and quietly changes the flow. I'm replacing startTag with an enum of three states, Idle, Started and Stopped. Idle keeps the meaning of the old empty string, so "never pressed" stays distinct from "ended". I'm replacing resultsTag with a plain bool, resultsBoxOpen, because it only ever had two values.

Every other reader and writer has to switch too. The output code that flips the box to closed when the 32K limit or the save-to-file prompt hits probably sets "FALSE" today and needs checking. The tests should assert StartState::Stopped after a completed or stopped search. They should assert resultsBoxOpen false after the limit prompts and true when the front end has no limit, so behaviour is pinned as unchanged.